Under Wine, the frame-grabber helper program crashes on its way out. This happens when a graph thread is still hung inside Wine's GStreamer glue, for example on an AVI that is cut short. The helper should end cleanly with its exit code, 0 when a frame was written and 1 otherwise. It should also end cleanly when its watchdog fires.

Today WinMain finishes with ExitProcess(written ? 0 : 1), and the Watchdog thread calls ExitProcess(1) after kLifetimeMs. ExitProcess runs module detach for every loaded DLL. Under Wine, that includes the GStreamer glue, and unloading it while one of the graph's threads is stuck inside it crashes the process. We never meant to wait for those threads anyway. I could try to stop the graph and join its threads first, but a hung thread is exactly the one that will not join.

So I'll add a small [[noreturn]] End(UINT code). It calls TerminateProcess on the current process, which skips DLL detach, and keeps ExitProcess after it only as a fallback. Both exit paths then go through End, so the exit code still carries the result. The comment about the graph's threads moves onto End. The file has already been truncated on failure before End runs. What remains for a test is probably just the exit code and the output file on a hanging input, run under Wine.